The doc comment on `Init` in the log manager's header is wrapped unevenly. The first lines break at the usual width, but the rest runs as a few very long lines. That makes the contract for modes, messages, refusal and `reachedDir` hard to read and edit. I'd like the comment rewrapped to the surrounding width with its meaning and the quoted message texts unchanged.

The comment above `Init` explains several things: how mode 'a' resumes after existing text, that creating or truncating never follows a link at the name, and the 0644-less-umask permission. It also quotes the three printed lines ("Initialized Log File: <path>", "Failed to initialize Log File: <path>", "Failed to initialize Log File. Invalid mode: <mode>"). Beyond that, it covers the empty dir-or-name case, closing an already open file without trimming, refusing a file another manager holds, the no-concurrency rule and `reachedDir`. The early lines wrap near 80 columns. From the sentence about links onward, the text sits on a handful of far longer lines, probably because material was appended later without rewrapping. That is the whole problem. The code's behaviour is fine, and `Init`'s signature stays as it is.

My plan is a pure rewrap to the width of the opening lines, adding or dropping no claim. The one wording touch is a semicolon instead of ", and" between the link rule and the permission rule, since they are separate facts. The quoted messages must keep their exact text, even where a line break now falls inside one, because readers compare them with output. A related comment in the result-files header describes creating (or truncating) the files. I should check that it still agrees with this contract. Nothing here needs a new test, only a rebuild.